JPEG XR images are not handled in the format-dispatch code: there is no way to recognise one by its signature, decode it into the usual image structure with an ICC profile, or report its header facts. Users want JPEG XR handled alongside the formats already supported, such as HEIF and WebP.

This header declares one decoder per format, for example DecodeWebP and DecodeHEIF taking data, size, a TImgInfo and an optional TICCInfo. It also declares WicInfo, which reports header facts into a TKodexInfo. JPEG XR needs the same three entry points. IsJXR checks the signature. DecodeJXR follows the WebP/HEIF pattern with an ICC out-parameter but without a thumbnail flag. JxrInfo mirrors WicInfo for the header facts. The implementations go in a separate KodexJxr.cpp, so this file only needs the declarations, with a short comment naming that source.

Outside this header, the dispatch code probably has to call IsJXR before the WIC fallback, and the info path should try JxrInfo, but I still need to look at where those chains live. Tests should check three things. IsJXR must reject truncated or foreign data. DecodeJXR must fill TImgInfo and the ICC profile when one is present. JxrInfo must return false for non-JXR input.